The CSV exports (the part list and the reorder list) write prices with a decimal point and ";" between cells. A Russian-locale spreadsheet treats "12.50" as text, not a number. The list export also writes only the columns the list shows, so the section and the place are lost, and a file exported and imported again comes back incomplete.

Prices should come out with a decimal comma by default, so they open as numbers in such a spreadsheet. The save dialog should offer a decimal point with "," separators for other locales. The list export should also offer, ticked by default, to include the section and place columns, so the file re-imports whole.

Right now the list export writes the visible columns in their on-screen order, with ";" separators and prices like "12.50" and "2.00". The reorder list does the same ("0.25;0.50"). A spreadsheet set to a Russian locale splits on ";" correctly but reads "12.50" as text, because its decimal mark is a comma. So the separator choice was already aimed at that audience while the number format was not. The hidden section and place columns are never written either. Importing such a file therefore drops them, which undercuts the point of having an importer.

The writer needs a notion of style rather than a hard-coded separator and decimal mark. The default, kCommaStyle, keeps ";" and writes "12,50". The alternative, kPointStyle, writes "12.50" and uses "," between cells, because a point-decimal locale expects comma-separated files. I considered just switching the decimal mark and leaving ";" everywhere. That would give other locales a file their spreadsheet splits wrongly, so the separator and the decimal mark travel together. Quoting must follow the style's separator. In point style a cell holding "a,b" needs quotes, and one holding ";" does not. The apostrophe guard for formula-like cells stays as it is in both styles.

For the list export, the save chooser gets three options: "Добавить столбец «Раздел»" and "Добавить столбец «Расположение»", both ticked by default, and the decimal-point choice, unticked. The added columns go after the shown ones, place first and then section, which matches the header the test will expect. The reorder list has no hidden tree columns worth adding, so its chooser offers only the decimal-point option. reorder_csv grows a style argument so the window and the test produce the same bytes.

The import side must read its own output back. That means a decimal comma has to parse into the stored four-decimal form, so "9,00" becomes "9.0000". The importer's header recognition also has to accept every column the export writes, so nothing lands in unloaded_columns. I still need to check whether the planner already accepts a comma decimal and a "," separated file; the round-trip test will show it either way. The import dialog's file reading is moving onto a shared byte reader with a size cap, and I should keep the refusal text reaching the user. The streamed whole-store export must produce bytes identical to export_items in each style.

In this test, the fixture's items currently have an empty place. I'll give them "|Все|Шкаф|" so the place column carries something visible.

The test should pin several things: the chooser's option captions and default ticks, and the exact default bytes with commas in prices and both extra columns. It should feed those bytes to spreadsheet::plan_import and check there is no refusal, no errors and no unloaded column. It should check that the fourth new item gets purchase price "9.0000" and section "|Все|A|". It should run a second export with answers {false, true, true} and check the header and first row in point style without the section column. The reorder check should assert that its chooser has exactly one option and that ticking it writes reorder_csv with kPointStyle. I'll also attach last_message to the reorder-window assertion, so a refusal explains itself when the window fails to open.